When a source wave file fails to probe or open, the document only reports failure as a boolean, and the reader's specific error code is thrown away. Callers such as the view need that code afterward so they can tell users why the file could not be loaded.

Right now ProbeSource and OpenSource in CTavirelDoc each call Open on a CRiffWaveFile and compare the result against WAVE_OK inline. On failure they zero m_nLengthSec, and OpenSource also closes the wave and clears m_bLoaded. Then they return false, and the actual return code is lost. I want to keep the code on the document so a caller can read it after the boolean comes back false. Changing both signatures to return the int would touch every caller, so a member is less intrusive. The boolean contract stays as it is.

The member gets a header comment saying it holds the last code, WAVE_OK after success. I assign it on every call, on the success path too, so a stale error never survives a good open. The default of 0 before any call probably needs a look against the value of WAVE_OK. A test should pin down that each method records the reader's code on failure and WAVE_OK after a successful reopen.